When analyze runs with calibration to physical units, the CSV and JSON tables cannot show it. They always have the fixed tone columns and the fixed summary after the clock. Calibrated runs need their own columns and extra summary fields in those tables. echoprobe's report itself stays unchanged.

Today the document that feeds the outputs holds the plan, analysis, clock figure and status. The CSV and JSON writers always take analysisToneColumns() and a summary that stops at clock_ppm_u95. A calibrated analyze run, probably built only under AURALYN_HAVE_CALIBRATION, has nowhere to say what the units change. I could hard-code calibration columns into the shared writers behind a flag. That would tie the general table code to calibration. Instead I give the document two optional members. adjustColumns is a function that takes the default column list and returns a changed one, so the caller can rename, drop, insert or append columns. extraSummary is a list of fields that go after the clock fields. Both default to empty, so an uncalibrated run writes what it writes now.

I also reorder the includes so that cli/tone_table.h comes in for ToneColumn and SummaryField. The writers need a small helper that falls back to the defaults when adjustColumns is empty. Tests should check three things. With no adjustment, the CSV and JSON stay byte-identical to today's output. extraSummary fields come after clock_ppm_u95. JSON-only and boolean columns come out right in each format.